Real values in our JSON output lose their identity. A whole-valued double like 3.0 prints as a bare integer, and infinities become null. Clients parsing the output cannot tell reals from integers, and large reals may not read back exactly. Every real should print as a real and round-trip exactly, including layer extents.

Today the layer JSON writes its extent as [0,0,3,4], so a reader sees integers even though the extent is made of doubles. The row output probably shares the same double formatter. There, 9e999 currently comes out as a null real value, and a large whole double would print as a long digit run. Per the new comment in the rows tests, the page keeps such a run as an exact integer, so a real never goes as one. The fix belongs in the shared real formatting, not in each caller. It should use the shortest round-tripping form, append ".0" when the value has no fraction or exponent, and use exponent notation such as 1e+16 where that is shorter. Infinities become the strings "Infinity" and "-Infinity". The change-reading side should accept "-Infinity" back as a real and still refuse "NaN".

For this file, only the expected extent changes, to [0.0,0.0,3.0,4.0]. The unreadable and empty counts and the features stay exactly as they are. Rows tests should pin 1e+15, 9007199254740992.0, 1e-07, 0.30000000000000004 and 123456789012345680.0. Each should parse back to exactly the stored double.